The vendor registration and update forms, and the food form, always read picked files through the platform loader, and the caller can only swap out the picture shrinker. A test or other caller therefore cannot give these builders a different source of file bytes. I want callers to choose both how a picked file is loaded and how a picture is shrunk, as one choice passed to the form builders. The repositories should keep sending exactly what they send today.

Right now RequestCreateVendor::build takes a PictureShrinker. For each logo and image it calls loadPlatformFileBytes directly, then passes the bytes through shrink with kPictureLimitKB. The licence also goes through loadPlatformFileBytes but is added as it is, with no compression. RequestFood::toFormData works the same way, using kImageMaxSizeKB. That means loading is hard-wired into the builders and only shrinking can be changed. To let callers supply loading as well, I pass one FormFiles value that holds both a load and a shrink callable. I'm not adding a second parameter next to the shrinker. Both public entry points, toFormDataWithLocation and toFormDataWithoutLocation, forward to build, and keeping a single value keeps their signatures simple. A platformFormFiles() helper next to loadPlatformFileBytes bundles the platform loader with ImageUtils::compressImageWhatsAppStyle, so RepoVendorImpl and the food repository just pass that.

Behaviour must not change. Pictures are still loaded one after another and shrunk. The licence is loaded through files.load but never shrunk. Null picture slots are still skipped. A load that throws, such as a picked file that no longer exists, still fails the builder, as long as the platform load throws the way it does now. FormFiles is captured by value in the coroutine parameters, so it lives long enough while the builder awaits, just as the copied request does.

Other places need updating too. The headers have to include form_files.h instead of picture_shrinker.h, the doc comments need rewording, and the repositories and tests must pass platformFormFiles(). I should check for any other callers of these methods. The tests should confirm three things: the registration form is unchanged when built with the platform files, the licence bytes arrive untouched, and a missing logo still throws StateError.